In the supplier form, a user can type a note into a contact's cell in the contacts grid and press "Gravar" (F6) without first pressing Enter or leaving the cell. That note should be saved along with the rest of the supplier, and the form should close. When the note is longer than its column allows, the save must be refused with a message that gives the limit, "permite 30". Nothing should be written, the note must not be quietly cut to fit, and the cell should stay open so the user can fix it.

The contacts grid on TFFornecedores is a ui::GradeEditavel. After F8, focus lands on GridContatos. The first key typed on a cell opens its editor, and the rest of the text goes into that editor. Until the editor commits, the text probably lives only in the editor widget and not in the model. The F6 shortcut reaches the form while the editor still has focus. I need to check whether the save path reads the dataset without first committing the open cell. If it does, the typed note is lost. Or it is written unchecked against the column, which means cut or failed at the database.

The behaviour I want is that F6 first pushes the open cell's text through the same path Enter would use. That includes the length check against the OBS column of CONTATOSFORN. If the check refuses the text, the save stops: the message names the limit, no row is written, and the editor stays open. I prefer this to two alternatives. One is silently truncating to the column width, which loses what the user typed. The other is closing the editor and discarding its text, which ignores the user's intent. The grid is shared: the expense installments grid and the plan days grid are being pinned down the same way. So the commit-before-save step probably belongs in the grid or in a shared save hook rather than in this one form, but that still needs a look.

The edge cases follow from that. The refusal must happen before any write, so neither the full note nor its first 30 characters reach the table. After the refusal the grid must still report editandoCelula(), so F7 can cancel cleanly. A valid note must not need a second F6.

The test covers two cases. It locates supplier 4 in TFPesqForncedor and opens it with F4. Then it presses F8, puts the cursor on row 0, column 3 of GridContatos, types the first character on the grid and the rest into whatever widget has focus, then presses F6. For "Falar com Marta" the form closes and exactly one CONTATOSFORN row with CODCONTATOFORN 5 holds that OBS. For "Falar com Marta depois das quatorze" the form stays open and the messages contain "permite 30". No row holds either the full note or its 30-character cut. The editor stays open, F7 cancels, and no error is reported in either case.